Backups, restored databases and conversion backups currently take odd permissions. A copy restored from a read-only medium, for example, stays read-only, instead of getting the permissions the user's umask gives to new files. Operators need these files to behave like any file they create themselves, so group sharing works and restored databases can be written. The numbered ".bak.N" naming should also be usable outside the conversion code.

This file already has ClearFileAttributes, which only adds WriteOwner when it is missing, and CopyFileOver, which writes through a QSaveFile and commits it. The resulting mode therefore comes from whatever the save file does, or from the source file. It does not reliably follow the user's umask. The tests want 0666 & ~umask on backups and restored copies, including when the source is 0400, and 0640 under umask 027 for the conversion's ".bak.1". The converted file itself keeps its 0660. So I need a helper that sets a path to the mode a freshly created file would get. I won't just loosen the permissions with QFile::setPermissions, because that ignores the mask. POSIX only lets me read the mask by setting it, so I call umask(0), restore the old value at once, and chmod. This is fine while only one thread is involved.

The conversion code has its own BackupName, and it now needs the same first-free ".bak.N" logic so its prompter can rename the working backup to the target's backup. I'm moving that logic here as NumberedBackupName, keeping the check that skips dangling symlinks. The callers still need a look to make sure they apply the mode helper after each copy.